When the owner creates a founder account, the founder's own profile is written with the owner's rights instead of the new login's. The cloud rules should be able to check that profile as the new login's own, so the founder's profile needs to be written with that login's rights.

Today the database interface has only one way to reach documents: with the rights of the signed-in account. Founder creation makes the new user apart, and then the owner's session writes the founder's profile. The rules therefore cannot tie that profile to the login it belongs to. What I want is a way for a database to give back a view of the same documents that acts with a login made apart. I am adding a virtual on DocumentDatabase that takes an ApartLogin and returns a unique_ptr. ApartLogin only needs a forward declaration here.

The default returns null. That fits a database that checks nobody's rights, because writing through it as it is gives the same result. Callers fall back to the normal database when they get null, so in-memory and test backends need no change. The Firestore and policed databases override it: one with the login's token, the other with a fixed caller. I am choosing a virtual with a null default over a pure virtual so the backends that don't check rights stay as they are. Tests should check two things: the founder's profile goes through the apart view where one exists, and a null view still writes the profile.